When solving the two-slopes linear-regression t-test for a negative slope difference (lower-sided test), the search can fail. Its lower bound is the most negative double, which overflows. The lower bound should mirror the finite limit used for positive differences, so negative solves succeed as positive ones do.

Right now PowerTLinReg2Slopes::SmallestDifference returns -DBL_MAX. Any solver that brackets the difference between this bound and an upper one will at some point evaluate the noncentrality at the bound. That means dividing the difference by SlopeDifferenceSE and scaling by the sample size. At a magnitude of DBL_MAX this overflows to an infinite delta, and the t distribution code probably returns NaN or garbage. The positive side is probably already capped by a finite kLargestDifference for exactly this reason, since the overflow of delta does not depend on sign.

So I return -kLargestDifference, which keeps the two bounds symmetric and lets one constant govern both. I add a short comment saying why. The cfloat include is then unused and goes. I should check that kLargestDifference is reachable from this method. A test should assert the bound is finite and equals the negated upper bound. It should also check that solving for a negative difference gives a finite value matching the positive case in magnitude.